Two benchmark programs each define their own identical goal-checking helper: a `row` printer that reports the median against a goal and keeps met/missed tallies. The copies can drift apart. Both benchmarks should report ratio rows and count met/missed goals the same way, from one definition.

Today this benchmark keeps file-local globals `met` and `missed` inside an anonymous namespace. It also defines `row`, which sorts a copy of the values, takes the element at `size()/2` as the median, and compares it with `median <= goal`. It bumps one of the counters, prints median, min, max, run count, the extra text, the goal and "met"/"missed", then flushes stdout. The other benchmark carries a verbatim copy. Any fix to the format or the median rule would have to be made twice, and the two could quietly disagree.

I'll move the counters and `row` into a shared header in a `tqbench` namespace. Each benchmark then pulls the names in with using-declarations, so existing call sites and the final summary that reads `met`/`missed` stay unchanged. The shared counters have to be single objects in that header, probably `inline` variables, so that anything reading them sees one tally. I still need to check whether `<algorithm>` and `<vector>` are still needed here for other code. A check should pin down that the printed line and the met/missed counts match what each benchmark produced before, including for an even number of runs, where the upper-middle element is used.